Several test files each define their own copy of an outcome holder for coroutine tasks, along with a helper that runs a task and records its result or exception. The copies differ in names and in the accessors they offer. Test code should share one definition, so that these tests stay consistent and the next one needs no fresh copy.

In this TMDB repository test, `Outcome<T>` holds `done`, an optional `value`, an `exception_ptr`, and a `threw<E>()` check that rethrows and reports whether the exception matches `E`. `captureOutcome` awaits the task and fills that struct. `RepositoryHarness::start` uses it. The Trakt, IPTV and ArabicToons tests carry near-copies named `captureInto` or `capture`, and some of them have `errorAs<E>()` in place of `threw`. The only reason for this is that no shared support header exists. I am moving all of it into tests/support/TaskOutcome.h in `vezl::test`, deleting the local copies, and renaming the call here to `captureInto`.

The risk is that this file relies on `threw<E>()` while the Trakt and IPTV tests use `errorAs<E>()`. The shared `Outcome` has to keep `threw`, or every call site here has to change, so I need to check what the header provides before I remove the local struct. The Trakt test also needs a void-task overload producing `Outcome<Unit>`, plus a `startCapture`. The `Outcome` name in this namespace must not clash with the header's. There is no behaviour to test beyond the existing suites still compiling and passing unchanged.